The duplicate search now covers to-dos, contacts and password entries as well as tasks and notes. The review's details pane still shows only notes in a readable form, so these new kinds fall back to a generic text dump. For contacts and password entries that dump is hard to compare, and for password entries it may show secret values in the clear. The details pane should show a to-do with its path, like a note. It should show contacts and password entries as readable field listings with secret values hidden, so a user can decide which copy to keep.

Today `TDupeReview::DetailsText` has one special case. A note gets its tabs loaded and is shown as its path followed by its full text. Every other item goes through `item->FullText()`. That was fine while only tasks and notes could be searched. With to-dos, contacts and password entries coming in, that fallback gives an unlabelled blob for field-based items. It also does nothing to hide masked values. The to-do case is simple: I show `Path()` plus `FullText()`, like a note but without the tab loading.

For contacts and password entries I want one line per non-empty field, using the field list's own names. I go up to `EnabledCount()` so disabled fields stay out. Values are trimmed, and empty ones are skipped. Any field for which `IsMasked` is true prints asterisks instead of its value. After the fields come a groups line, printed only when `GroupNames()` is non-empty, and then the notes under their own heading. Both kinds share this layout, so I write one template, `FieldsDetails`, that takes the notes field id, a field to skip and the language id for the groups label. Contacts use 99 as both the notes and the skip field. Password entries use 899 for notes and leave out 804. `IsMasked` currently sits in an anonymous namespace next to the password entry code, so it has to be exported and declared in the password header.

A test should pin down several things. A password entry's details never contain its password value. A contact's blank or whitespace-only fields produce no line. The notes come last and appear only when they are non-empty. Notes are not trimmed, so their whitespace is kept exactly as stored.